LHA commands that create or change an archive (add, update, freshen, delete) are all refused on this platform as unsupported. They should work, so that LHA archives can be written here. Only what truly cannot work, such as self-extractors, should still be refused.

Today the LHA command mapping treats every one of "a", "u", "m", "d", "f", "s", "c" and "p" as Unsupported, because packing had no library here. Now "a", "u", "d" and "f" map to a real pack job. That job honours the -r, -x, -a, -z and -o switches. It refuses any -o value other than 5, 6 or 7, and it treats a delete with no names as invalid. "s" stays refused, with a message that a self-extractor needs a Windows program stub. "m", "c" and "p" stay unsupported with no message.

In this header, the comment on ARC_ERROR_NOT_SUPPORTED gives the self-extractor as its example. I am tightening its wording so the stub reason clearly explains the self-extractor case. The value 0x8002 stays the same, and the comment says ArchiverErrors.h carries the same definition, so that copy's comment probably wants the same wording. Tests should check that "s" still returns this code with its message, and that -o8 is refused.